CutTally keeps the current day's running total twice: once in its own field and once in the last day item. Both copies have to be updated by hand on every record, so they can drift apart. The day total should have one source, so the reported value and the stored item always agree.

Today addRecord adds the duration to dayTotal_ and then copies it into days_.back().total. openDateBlock resets dayTotal_, adds the first record's duration, and pushes a DayItem built from that copy. dateClosing and finish read dayTotal_. Any path that touches one copy and not the other leaves the closing event and the stored DayItem reporting different numbers. I will drop the field and treat the last entry of days_ as the current block. That beats keeping the field and syncing it more carefully, which is the same pattern that lets them drift.

In openDateBlock, the previous block's total has to be read before the push, while days_.back() is still that block. Then I push a zero DayItem and add the duration into it. The dayTotal() accessor must return a value now, not a reference. Before the first block it needs to give zero, and that also covers finish() on an empty scan. A test should check that each closing total equals its stored DayItem total across several dates, and that dayTotal() is zero before any record.